The native window now hands keyboard, mouse, wheel and focus events to the toolkit in order, each in its own frame, and counts Ctrl+S as a save request. The test window host cannot feed input that way, so tests cannot check this ordering or the save shortcut the way the real loop produces them.

Today the host's frame clears the recorded repaint requests and probed items, merges its hidden flag into the input, then runs the headless frame, or the panel path. Every input that reaches the toolkit comes from test helpers that set the toolkit's input directly, frame by frame. The native loop no longer calls the SDL backend's event handler. It pushes events into an input queue, and Ctrl+S goes through the queue's save-shortcut entry. The host needs the same path so a test can queue input between frames just as SDL events arrive.

I give the host its own queue member. At the start of a frame, and only when the queue has something waiting, I apply it and add what it returns to input.save_shortcuts. This probably counts the Ctrl+S presses that were queued. The guard matters because the existing helpers still write the toolkit's input themselves, and an empty queue must not override what they wrote. This happens before the panel check, so both frame paths get the queued input. A test should queue keys, text or clicks plus a Ctrl+S, then check that the toolkit sees them in their frames and that the save is counted once.